The test for a misspelt command only checks the error for 'chek'. It never confirms that the correctly spelt 'check' command is accepted, so it cannot tell a spelling error from a missing command. It should prove both. There is also a stray blank line among the includes.

Today MisspeltCommandIsNamedInTheError runs RunZori with "chek" and expects exit code 2, the exact "unknown command 'chek'" message on stderr, and empty stdout. That covers the rejection. It says nothing about whether "check" itself resolves, so the test would still pass if the command were renamed or unregistered. I want the counterpart in the same test. The parse tests are being folded into one test with several related assertions in the same way, so I add a single expectation that RunZori with "check" and "--help" exits 0. I don't write a separate test for it.

I assert only the exit code, not the help text or which stream it goes to. The message is not the point here, and pinning its wording would make the test brittle whenever the help changes. Going through RunZori in-process keeps this cheap, with no need for the binary. While I'm in the file, I also remove the extra blank line between the nlohmann include and the standard headers.